A damaged test file can currently lose questions without anyone noticing. When a data page's row table is overwritten, the page stops being marked as a data page, or its row count drops, libmdb quietly skips the rows it cannot place, and the test opens with fewer questions. Such a file should be refused with the usual notice "Не удалось загрузить файл тестов". Likewise, a long-value chain that loops back on its first link currently reads as a valid document. Reading that question should raise a test-file error, and other questions should still read.

Today the table code checks that the row counts are possible and collects row locations, probably in requirePossibleRowCounts and readAllRowLocations. The rows themselves are still walked through libmdb, and libmdb is forgiving. A row it cannot locate is skipped rather than reported. The damage shows up only as a shorter table, which the application takes as a smaller test. For a quiz that is the worst result: the file looks fine and the test silently shrinks.

I want the table to build its own index of rows, page by page, from the definition's data pages. That work goes in an indexRows pass and a per-page indexRowsOfPage. It should fail as soon as a page that ought to hold rows does not. That covers a page whose type is no longer a data page, a row table whose offsets point outside the page or past the row area, and a count of live rows that disagrees with what the table definition promises. Deleted rows, marked by the 0x4000 flag, must be skipped rather than counted. I also have to respect libmdb's own limits. It refuses row numbers above 1000, and no page can hold more than (PageSize − 14) / 2 offsets, so a count beyond either bound is damage too. Keeping the table name lets the error say which table broke. Reading only the first 512 bytes of a page is enough for the header and the row tables of most pages. A narrower page read also fits this scan, which is why readPageStart becomes readPageBytes with an offset.

The loop case is subtler. The first link of a long value already holds a complete zlib stream, and the inflater ignores trailing bytes. A chain whose links point back at themselves therefore still inflates to a sensible document unless readLongValue notices that it has revisited a page and row. It has to remember the links it has visited and fail on a repeat, not just cap the total length.

For the row test, I take the page holding the question table's first row and damage it three ways. I fill the row table with 0xFF, change the page type byte, and lower the row count by one. Each damaged file must fail to open with exactly the one notice, and the notices are cleared between cases.

For the chain test, the question is a short packed RTF followed by 20000 pseudo-random bytes. The noise forces the value across several LVAL pages. I then rewrite every link whose next pointer is non-zero so that it points at itself, and assert that at least one was rewritten. The file must still open, since the row-level data is intact. ReadQuestion(1) must throw TestFileError, and ReadQuestion(2) must not, so the failure stays confined to the damaged document.